The non-central chi-squared quantile functions go wrong when the answer lies far from where the solver starts or at the edges of the double range. Examples: a very small df whose mass sits below 1e-300, an upper-tail log probability such as -1e300, huge df or ncp where the spread is below an ulp of the mean, and a lower-tail log probability very close to 0. In these cases the quantile does not converge within its evaluation budget, or it returns a poor value. The quantile, quantile_upper and their log forms should return the true root to near full precision, or 0 or infinity where that is the right answer.

SolveTail takes a start from StartOf and runs Newton's method in s = ln x, with a budget of kMostEvaluations tail evaluations. StartOf uses Patnaik's two-moment form with the Wilson–Hilferty cube. It falls back to the leading term of the mixture only on the lower side when base ≤ 0.3. On the upper side it falls back to (√(2m) + √(−2 target))² only when target ≤ −50. Three things fail. Near 0 on the upper side the leading term is never tried, because it is only fed the lower side's target. Patnaik forms base³ directly, so when the spread is a tiny part of the mean, its excess over 1 is lost. And when the tail has no slope, the solver falls back to DBL_MIN, which makes the Newton step enormous.

Starting near 0 works on both sides if the target is turned into the lower tail's log. That is log1p(−e^t) or log(−expm1(t)), whichever keeps precision, split at ln ½. The leading term e^-m z^a/Γ(a+1) then inverts in closed form, and I use the double-double log-gamma for Γ(a+1) rather than lgamma. I accept that root only while ½x(1 + m/(a+1)) stays under 0.05, which is about where its relative error is small. For Patnaik I write base = 1 + e and expand (1+e)³ − 1 as e(3 + e(3 + e)), so the mean plus a tiny excess survives. The upper side keeps Patnaik only when it is positive and the target is above −50.

Starts beyond the doubles need their own handling. Clamping ln start to [kLowestLog, kHighestLog] hides the problem, but Newton can then wander without a root to find. So when the start is below about 1e-290, I evaluate the lower tail at the smallest x whose half is nonzero. If that is already at or above the target, the answer is 0. On the upper side with a start past DBL_MAX, I return infinity if Q at DBL_MAX still meets the target. When (1 + y²)·spread is under 2⁻⁵⁴ of the mean 2(a+m), the tails jump from 0 to 1 between neighbouring doubles, so the normal limit mean − sign·y·spread is the root and no iteration is needed.

Inside the iteration, a zero slope now gets a pseudo-slope |h|·x/flatStep, with flatStep = (2 + y)·spread, roughly the distance from the mean to the root. The step moves about that far instead of blowing up. The far upper tail has ln Q ≈ −x/2, linear in x, so a Newton step in ln x crawls toward something like 2e300. I take the step in x instead, s + ln(1 − h/slope), by rewriting the slope as h/−log1p(−u) when u < 1 and u ≠ 0. Among subnormals I end the iteration once a step falls below their spacing, because otherwise it cycles there. kLogHalf moves above its first use.

ContourTail also changes. For the small tail it now forms z f(z)/tail from the scaled quantities directly, because taking the logs of each near a large E loses the ratio. The slopes the upper tail's steps rely on probably depend on this.

The tests should pin cases that start far from their root. These are df 1e-3 with a lower log target of −1e-15 (root about 55.09), an upper log target of −1e300 giving 2e300, df = ncp = 1e100 at the median, df 1e308 with a tiny ncp, and the df 1e-3 and 1e-300 cases whose answer is 0. Each should hold to a relative error of 1e-14 against mpmath or the limits, and the existing round-trip test should keep passing.